Scanning a Linux application for leftovers does not work the way it should. The scan service treats every application like a macOS bundle. It looks at installed bundles and bundle scan roots and can fall back to Spotlight, none of which fit a Flatpak, Snap, AppImage or package-installed desktop application. When a Linux app is chosen, the scan should find its leftover files in the user's home folders and weigh them against the other installed desktop applications. It should then return a sized, sorted report like the bundle scan does.

Right now runScan always calls findInstalledApps and builds a ScanContext for bundles. It walks the bundle scan roots and may add index hits, and only then builds items, collapses nested matches and sorts the report. None of that knows about AppDescriptors built from desktop entries. So a Linux app with kind flatpak, snap or similar gets a bundle-style search that can't find its config, cache or data folders under home. I'll branch at the top of runScan. Any app whose kind isn't AppKind::bundle goes to a separate runLinuxScan, and the bundle path stays exactly as it is.

runLinuxScan builds the list of installed apps from readInstalledDesktopEntries, passing each entry through linuxapp::describe. That way the finder can tell which paths belong to some other installed application. It then hands the app, that list and LinuxHomeFolders::fromProcess(homePath) to LinuxLeftoverFinder. I'm reusing the finder's rules rather than trying to bend ScanRoots or the ownership arbiter to fit Linux layouts. Found paths go through pathnames::standardized, then the same buildItems, collapseNestedMatches and sortForReport as the bundle scan. Sizing, nesting and ordering therefore behave the same in both. There is no directory walk that can be denied, so the denied list is empty. The finder is one opaque step, so progress reports only 0 of 1 and then 1 of 1. The useSpotlight flag is ignored for Linux apps.

The finder depends on good tokens. A Flatpak launched with --command=gimp-2.10 should also match "gimp" and "gimp-2.10". To get that, the descriptor needs the reverse-DNS tails and the Flatpak command as ranked tokens, kept in order in a new rankedTokens field. The existing flatpak test should be updated to pin that exact token list, and kind should be written to the describe JSON. A scan test should check that a non-bundle app never reaches the bundle path and that its report comes back sorted, with no denied entries.